The preinstalled filter catalogue does its own null-argument checks. One is a private helper for names, and the other is an inline check for the list pointer in GetList. These duplicate a check the project already provides in a shared header. The catalogue should use that shared facility so null arguments are rejected consistently everywhere, with the same error messages callers see today.

Right now `PreinstaledFilter` guards its inputs in two ways. `FilterExist` and `GetFilterData` go through a file-local `requireName`, which throws `std::invalid_argument("catalogue name is null")` when the name is null and otherwise returns it so it can seed a `std::string`. `GetList` checks `list` inline and throws with "catalogue list is null". These are hand-rolled copies of the generic guard that probably lives in `shared/require.h` as `OviMath::requireNonNull`. I'll include that header, drop `requireName`, and call `requireNonNull` with the same messages at all three sites. Because it returns the pointer, the string construction keeps its current one-expression form.

I still need to check that `requireNonNull` throws `std::invalid_argument`, or at least an exception type callers already catch, and that it passes the message through unchanged. If it does, behaviour stays identical. Tests should cover a null name for both `FilterExist` and `GetFilterData`, and a null list for `GetList`. Each should assert the exception type and the exact message text. Valid inputs should still resolve paths as before.